The bias slider should centre itself on the midpoint of its range, but a range near the top of the int range, such as INT_MAX - 10 to INT_MAX, gives a wrong position. The position and label should show the true midpoint, INT_MAX - 5, for such ranges.

The slider's centre is probably computed as (min + max) / 2 in plain int. That works for the cases the test already covers: -7 to 0 gives -3 because division truncates toward zero. The existing extreme case, INT_MIN + 1 to INT_MAX, also passes only because the sum happens to be 0. Once both ends are large and positive, the sum goes past INT_MAX. That is signed overflow, and in practice the result wraps to a negative position.

The obvious rewrite, min + (max - min) / 2, is the wrong fix. It rounds differently for negative ranges: -7 to 0 would give -4 instead of the -3 the test expects. Its subtraction can also overflow when the range spans INT_MIN to INT_MAX. I'd rather do the addition in a 64-bit type and divide there, then narrow the result back to int. The midpoint always fits in int, and the truncate-toward-zero behaviour stays the same. The test's old extreme case never hit the overflow, so I replace it with INT_MAX - 10 to INT_MAX. That case should pin both the position and the "x" label to INT_MAX - 5.